A change source built from a VCD dump tracks real variables but gives no way to read them. We cannot ask for a real's value at a tick, get its text as the dump wrote it, or learn the numeric range it covers. Waveform views need all three to label a real and scale a graph of it. Non-real variables must never have their bits read as doubles. NaN and infinities must not break a scale.

ChangeSource already sorts variables into real, omitted and channel ones and exposes realVars(). Nothing yet turns a real's stored change into a number or text for a caller. A graph needs a steady vertical scale over the whole dump, so I walk each real's changes once in the constructor with a ChangeStore::Cursor. I keep the finite min and max in a QHash keyed by variable and skip NaN and infinities. A variable with no finite value gets no entry, so realRange returns false. For the text I use QString::number with QLocale::FloatingPointShortest, which gives "3.3" as a simulator writes it and not 3.2999999999999998. A guard, isReal, checks the index bounds and the signal's kind, so a bit variable or a bad index gives 0 and an empty string.

A per-column span cannot afford a full walk across a wide zoom. realSpan therefore takes the value at a, then asks the store for at most kSpanChanges (256) changes in a+1..b. If the store reports more, it also takes the value at b. That makes the result cheap but approximate, and I count it in steps. Tests should cover: a value and its text between changes; NaN read as NaN; empty results for non-reals and out-of-range indices; ranges that drop NaN and infinities; spans that hold only NaN or only infinities returning false; and a thousand-change span staying within a few steps.